After a file import finishes, the register list stays where it was, so the user cannot see the entries that just arrived and has to scroll around to find them. After an import adds entries, the list should bring the last of them into view. If nothing was added, the view should stay where it is.

Right now ApplyImport builds the ticked rows into entries and adds their descriptions. It hands the entries to doc.InsertEntries and keeps only the size of the returned vector as the count. The positions the entries landed at are thrown away, so the File Import command has nothing to scroll to. DoFileImport returns void, so even its caller could not learn where the rows went. The document already hands back positions, so rather than searching for the rows again afterwards, I'll keep the vector and report its last element through an optional out-pointer. It defaults to nullptr, so existing callers and tests keep compiling and behave the same. Then DoFileImport returns that optional, and OnFileImport calls context.m_list.ShowRow on it only when it holds a value.

Edge cases: a cancelled dialog, a read error, or an unmapped CSV all return nullopt. When nothing is ticked, positions is empty and pLastPos is left untouched, so no scroll happens. I should confirm InsertEntries returns positions in insertion order, so that back() really is the last added row. A test should check that pLastPos receives positions.back() after a non-empty import and stays unset when nothing is added. The header comment also needs updating to describe pLastPos.